The replay tool's virtual platform and the fuzzer's checking platform each have their own copy of the code that turns a millisecond clock into local calendar time. The two can drift apart. Both platforms should report identical date and time for the same clock value, from one shared conversion.

Today VirtualPlatform::GetLocalTime floor-divides nowMs_ into seconds and days. It hands the day count to CivilFromDays and then fills year, month, day, hour, minute and second. CheckingPlatform::GetLocalTime in the fuzzer repeats all of that, and it even carries its own FloorDiv in an anonymous namespace. A fix to rounding or calendar handling in one copy would silently miss the other, and the fuzzer's checks would then disagree with replay. I want one free function in lumora::replay that takes epoch milliseconds, declared in the replay header. Both GetLocalTime methods become one-line calls to it, and the fuzzer drops its FloorDiv and includes the replay header.

I prefer a free function to having CheckingPlatform derive from or call into VirtualPlatform, because all the conversion needs is a number, not platform state. The edge case is a negative clock: the floor division has to put times before 1970 on the previous day, with ofDay staying non-negative. A test should pin a known instant, such as the checking platform's 2006-01-05 21:07:30 default. It should also pin a value just below zero, which should give 1969-12-31 23:59:59.